In the data-source wizard (TFormFuenteDatos), pressing Enter in a text field such as the name or the dBase file path can close or cancel the dialog instead of moving on. Enter should advance to the next page and never dismiss the wizard, so typed input is not lost.

Today, Enter typed into a QLineEdit inside the wizard probably falls through to the dialog's default-button handling. That likely triggers whichever button is the default, or ends in the dialog being rejected, so the user loses the wizard midway. The wanted behaviour is simple: Enter in a line edit moves to the next page, the same as the "next" action. I have to check how TFormFuenteDatos handles buttons and pages. One option is to clear autoDefault/default on every push button. Another is to catch returnPressed or filter key events on the line edits and call the advance logic. Either way, QDialog::reject must not be reached from Enter.

The test should pin down the whole path. Set a name in EdAbrir, choose rbTipodBase, press Return: the page should be "Configuración dBase". Fill EdArchivoDbase with a sample .dbf, press Return again: it should reach "Final". Then the dialog must still be visible, and the rejected signal must have fired zero times. I assume paginaActual and hijo are existing test helpers.